The emitter render keeps its state in globals: the particle settings and the pointer to the locked particle record. Every render in the module writes and reads that one shared copy, so two renders at once would corrupt each other. The globals also make the simulation hard to test, since tests must reset them by hand. Popup choices are passed around as bare numbers, which makes conditions like "orientation 8" or "mix 2 or 3" hard to read. I want each render to own its settings and its record, with named choices, and no change in output.

Right now the fill functions write into the global g_particleSettings. FillEmitterPath, FillGlintParams and FillParticleSettings each reach for it on their own. FillGlintParams also writes into the render state's glint and its hueShift. BeginParticleStep copies the record's array, live count and accumulator into that same global, and EndParticleStep copies the live count and accumulator back. The locked record sits in g_currentRecord, which RenderEmitterFrame checks after RunInterruptible so it can restore and unlock the record after a stop. All of this is state shared by the whole module. The simulation reads it implicitly, so StepStarParticles, Orient and PlaceOnEmitter depend on whatever the last render left there.

I plan to split the state into two values with different lifetimes. The first holds the settings read from the parameters once per frame: one ReadEmitterSettings that returns an EmitterSettings by value, with the glint params and the mix mode moved into it. The second, a CParticleStep, holds the working copies taken from the record for one step. It covers the step number, the particle pointer, the live count, the accumulator and the capacity. BeginParticleStep returns it, EndParticleStep takes it, and the simulation and drawing receive both values explicitly.

An alternative would be to keep one settings struct and also put the working copies in it. That is what the global does today, and it mixes read-only parameters with mutable step state. Keeping them apart lets the settings stay read-only during the step. It also lets tests build each value directly.

For the record pointer I am replacing g_currentRecord with a small struct owned by RenderEmitterFrame. It holds the locked pointer and the rollback taken before the step, and it goes to DrawEmitterFrame by reference. That keeps the stop handling exactly as it is now. If the stop comes while the record is locked, the pointer is still set, so we restore the record and then unlock it. If the stop comes after the unlock, the pointer is null but the rollback was taken, so we lock again, restore, and unlock. It has to live outside the interruptible lambda for this reason. The hue shift now comes from settings.glint.colorRainbow after the read, and a frame that cannot emit sets settings.emissionRate to zero instead of changing the global.

For the popups I am switching to typed choices through PopupParamChoice, for orientation, terminate type, colour schema, oscillation and mix. The mix check becomes kNormal or kAdd, and MixWithOriginal still gets the raw byte by casting. I have to check that these enum values match the old numbers 2 and 3, and likewise the orientation cases 1–9, so that no choice shifts by one. I will also use the slider and colour helpers instead of touching u.sd and u.cd directly. The bool check on sizeDependOnSource stays as "not zero", and a comment will say why.

Several other places have to change too. The simulation file loses its global and takes settings and work as parameters. The glint drawing names its types through EHighlightType, and the test stepper builds its own settings and work. Any other reader of g_particleSettings still needs a look. The tests should pin down that emission is unchanged: spawn steps at a low rate, birth times and the accumulator at a high rate, and the fraction kept when the array is full. The live counts and the accumulator are read from the work value. A test that a stopped render restores the record would also be worth having.